A MIDI clock sent at exactly 20 or 400 BPM, the ends of the range we accept, should be followed like any other. At 44.1 kHz its ticks cannot fall on whole samples, so some intervals land a sample past the bound. Those intervals probably get thrown away, and the tempo reads wrong or not at all.

At 44.1 kHz a tick at 20 BPM is 5512.5 samples and at 400 BPM it is 275.625 samples. Real ticks therefore arrive a fraction of a sample early or late, and some measured intervals sit just outside the 20–400 BPM window. If the bound check is strict, those intervals are probably discarded as out of range, even though every one belongs to the clock. I want them counted. I do not want to widen the window so far that the existing test, where intervals outside the range are ignored but still counted, stops holding. I still need to look at how the check compares the interval with the limits before I settle the tolerance.

The test sends 25 ticks at 44.1, 48 and 96 kHz. At each rate it expects intervalCount to equal kTicksPerBeat. It also expects bpm within 1e-9 of the sent tempo. That is fair because a beat at either tempo is a whole number of samples at these rates (132,300 and 6,615 at 44.1 kHz), so the 24 jittered intervals sum exactly to one beat.